The main window holds too much: the version title, the automatic-refresh timer and the settings rules all sit inside it. That makes them hard to test on their own. Move these rules out of the window so each one can be checked separately. The window's behaviour must stay exactly as it is now.

Right now MainWindow defines a static versionTitle and sets it as the window title. The automatic mode runs on automaticTimer, a QTimer the window holds through a pointer. Tests poke at both directly. For example, one start-up test checks form.automaticTimer->isActive() and another compares windowTitle() against MainWindow::versionTitle. I'm moving the title into a VersionNotice class in shell/. The timer becomes a value member that automaticCycle drives, and automaticCycle now owns the interval. So this test file needs the shell/versionnotice.h include, and every access changes to automaticTimer.isActive() and VersionNotice::versionTitle.

I'll leave MainWindow::versionTitle out rather than keep it as an alias. Two names for one string would drift apart, and the test should pin the single source. The behavioural checks stay the same: the automatic mode and whether the timer is active must still match the start-up argument. A bad definition must still leave the version title on the window, keep norvataAvailable false and set the source index to 0. The other test files that read the timer's interval should ask automaticCycle instead.